The test sources no longer match the project's formatter settings. Some calls are wrapped early although they would fit within the line limit. Others run past it. One skip guard sits on the same line as its `if`. In other test files the includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The tests should be brought exactly to what the formatter produces. No test may change what it checks or how it runs.

This file's tests were wrapped by hand, or under an older setting, at a narrower width than the formatter now uses. In `RedirectsInModesWithoutPipes` the `flagSets` array breaks after two entries. In `LargeOutputDrainedByteExact` the `Start` call puts its size string on a line of its own. The `process.Run` call in `DirectoryAndEnvironmentReachTheChild` breaks before `0, block, nullptr`, where the formatter would break after `0`. The formatter disagrees with each of these, so any run over the file produces churn.

The cause is the configuration, not the code. The surrounding files show the same pattern. Long `CreateProcessW` and `CreateFileW` calls are re-wrapped, a one-line `RunningUnderWine` body is folded back, the ternary in the registry test is broken at the `=`, and includes are re-sorted so `tool/Relay.h` falls between `ProcessQueries` and `StdStreams`. In that file `windows.h` also moves ahead of the gtest header. So the fix is to run the formatter across the tests and accept its output, rather than adjust lines by taste. Hand-tuning would just drift again. Adding format-off markers around these spots would hide the mismatch instead of removing it.

Two spots in this file are not plain joins, and I want to read them carefully. The first is in `PriorityClassOfTheChild`. The `if (UnderWine()) GTEST_SKIP() << ...` statement no longer fits as a short single-line `if`. The formatter moves the skip onto its own indented line, and the two string literals stay adjacent so they still concatenate into one message. That is purely layout. The condition and the skip reason text are unchanged. The second is the `cases` initializer. The formatter bin-packs the braced entries two per row and aligns the columns, with `RUN_PRIORITY_HIGH` left alone on the last row. That looks odd, but it is what the tool emits for this brace list with its trailing comma. I accept it rather than fight it. All five pairs keep the same order and values.

Edge cases are about semantics leaking through whitespace, and here none can. The `SCOPED_TRACE`s are untouched. The expressions passed to `ASSERT_NE` keep identical arguments. The ANSI environment block literal with its embedded NULs stays intact. I check that no string literal gets split in a way that changes its content. Adjacent literals concatenate the same either way.

What else has to change: the other test sources and the performance tool need the same pass, so the tree is consistent and a later format run is a no-op. The include reorder that puts `windows.h` before gtest needs a quick look to confirm that the gtest header doesn't depend on anything `windows.h` would otherwise redefine. It compiled before with the reverse order, so it probably does not. I still want the build to confirm it.

No new test is needed, since behaviour is unchanged. What should pin this down is that the full test suite passes exactly as before, including the Wine skips. The formatter run in check mode should then report no differences. That check is the real guard against the same drift returning.